In the region-of-interest tool, a plain click does too much. A click outside the rectangle at once shrinks it to a single pixel. A click on a handle counts as an edit. A click inside the rectangle ends the selection. This also happens when the click only meant to pick another camera's live view, and that click can end the tool or wipe that camera's rectangle. A click should change nothing, and only a real drag should change the rectangle. The number rows should also refuse text such as "1e99" outright, not read it as other digits or clamp it.

Today `mouseDown` acts on the press itself. It adopts the current camera and looks up the handle under the point. If there is a handle, it grabs it and clears `untouched_`. If not, it checks whether the press is inside an already edited rectangle, and if so it switches the tool off. In every other case it starts a rubber band right away. It stores a one-pixel rectangle at `start_` and clears `untouched_`. So a click with no movement already replaces the user's rectangle, or marks the full-image section as edited so the next inside press ends the tool. `mouseUp` then runs `follow` once more and goes back to Idle.

The need for a real drag comes from the click on another camera's view. That view makes its camera current, and `adoptCamera` then shows that camera's kept rectangle. The same press is then read as an edit of a rectangle the user has not seen yet. So I check whether the press selects a camera before `adoptCamera` runs, by comparing `camera->uniqueName()` with `camera_`. A selecting press must never take the branch that ends the tool.

I will not change the rectangle on the press. I will record where the press landed, in view pixels and as an image pixel, and keep it in an optional `Press`. The tool still sets `mode_` to the handle that was hit, or to RubberBand. A new helper, `stillAClick`, is called from both `mouseMove` and `mouseUp`. While the pointer stays within `kClickDistance` (4 view pixels) on each axis, it reports a click and nothing follows. On the first move beyond that, it starts the drag. For a rubber band it sets `start_` to the pressed image pixel, then clears `untouched_`, drops the press, and lets `follow` fit the rectangle. I measure in view pixels, not image pixels, because the view scales, turns and mirrors the image, and a click's wobble is a matter of the screen. I also considered deciding at release time only. That would still leave the move handler changing the rectangle during a small wobble, so the check has to sit in both handlers.

Edge cases need care. Once the pointer has left the click zone, coming back must not freeze the drag, so the press is dropped at that moment. A release must always clear the press, including on the exception path. `adoptCamera` and `switchOn` must clear it too, so a press held across a camera change or a restart of the tool cannot begin a drag later. With no press, `stillAClick` returns false and `follow` runs as before, so moves without a press keep whatever behaviour they have now in Idle. The inside-press branch that ends the tool still acts on the press. That is fine, because it is an explicit choice by the user on that camera's rectangle.

The header needs the `kClickDistance` constant, the `Press` struct, the `press_` member (with `<optional>`), the helper's declaration, and a new class comment. In `makeRows` I also want each range row to refuse text that does not fit, such as "1e99". `refuseUnfitText` on the row probably does that, but its behaviour still needs a look.

Tests should pin down several cases:
- A click outside, on a handle, or inside an untouched rectangle leaves the rectangle and `untouched_` unchanged.
- A move of exactly 4 pixels is still a click, and 5 starts a rubber band from the pressed pixel.
- A press inside an edited rectangle on another camera's view keeps the tool active.
- After leaving the click zone, moving back still follows.
- Switching the camera or the tool mid-press discards the press.